When I make a calibration sheet from the command line, I get only the page: a PDF, an SVG or a print. Nothing records the board in a form that calibration tools can read, so I have to copy the checker size, grid dimensions and paper by hand into Kalibr or OpenCV configs and into the ROS calibrator command line. I want the command line to be able to save a board card file alongside the sheet it writes or prints. The card should describe exactly the board that was produced, and the run should tell me the ROS command to use.

Run in the command-line module handles two paths. When a file is wanted, it builds the SheetInputs, writes the page, reports the scale-correction line and any cut-off warnings, and says what it wrote. When printing is wanted, it does the same against the printer's page. Neither path keeps anything once it finishes. A BoardCard type exists elsewhere that takes SheetInputs plus a CardPage (printer name, page-size name, date) and can write itself and give a rosCommand. The GUI already builds one from the form's printer page in saveBoardCard, and OutputOptions now carries a card path.

My plan is to keep a std::optional<BoardCard> across Run. Each branch fills it with the inputs it actually used. The file branch records an empty printer name when the paper came from an option and otherwise the opened printer's name, plus the layout's page-size name. The print branch uses the printer and its page layout. If both a file and a print happen, the print's card wins because it is built last, and that is the page that physically exists. I build the card inside each branch rather than rebuilding the inputs at the end, because only there are the exact SheetInputs and page known. I write it once at the end, and only when a card path was given and some sheet was made.

Writing goes through a small WriteCard helper. It turns any exception from BoardCard::write into RunError with kExitFailed, matching how other failures end the run. It then prints the path written and the ROS command as the report's last line. A test should pin down that the card's keys match the board that was drawn, and that nothing is written when no sheet was made.